The employees screen carries small helper functions that add nothing. One of them builds the screen's font but is only ever called once, with the bold flag off. Another creates a label but does nothing beyond the plain label constructor. Elsewhere, a planner-place check is declared in a header and defined in another file. I'd like this dead weight gone so the form code says directly what it does and the shared interface stops advertising a helper nobody needs. The screen must look and behave exactly as it does now: same Verdana 8.25pt font and the same label texts in the same grid positions.

In the form file, `ScreenFont(points, bold)` builds a Verdana font, sets its point size and bold flag, and returns it. Its only use is in the `frm_employees` constructor, as `ScreenFont(8.25, false)`. `MakeLabel(parent, text)` just does `new QLabel(text, parent)` and returns the result. It is used once for "App. Order" in the entries grid and three times for the search headers "Name", "Department" and "Designation". Neither helper adds behaviour, and the bold parameter is never true. They only make the reader jump away from the constructor to learn that nothing special happens.

I'll put the font setup directly in the constructor. That means a local `QFont` named Verdana with `setPointSizeF(8.25)`, passed to `setFont`. I'll skip `setBold(false)`, since a freshly built QFont is already non-bold, so the result is the same. Each `MakeLabel` call becomes `new QLabel(text, parent)` with the same parent (`entries` or `fra_Search`) and the same grid cell. Ownership is unchanged because the parent argument is still passed. I'm keeping `MakeField` and `StarredLabel`, since they do real work: they set object names and wire up the star label.

`IsPlannerPlace` is declared in a header with a comment and defined as `place >= 1 && place <= maxAppEmployees`. I intend to remove both the declaration and the definition. First I need to search the whole project for callers, because any remaining use would break the build. If a caller turns up, I'll fold the range check into it with the same inclusive bounds rather than keep the public function. `MaxAppEmployees()` in the form file stays as it is.

A rendering test isn't worth much here. The useful checks are that the constructed `frm_employees` reports the family "Verdana" at point size 8.25 and is not bold. The grid should also still hold labels with the four texts at positions (0,3) in the entries layout and (0,0), (0,1), (0,2) in the search layout. A clean build after removing the declaration confirms nothing else depended on `IsPlannerPlace`.